The main window already defers building the handlers for tabs other than the Overview until after its first paint, so that it appears sooner. The New Task and About dialogs, though, are still built up front in the constructor, which adds startup work for things nobody can open yet. They should be built along with the deferred tabs, and still be built immediately when every tab is created at once.

Right now the MainWindow constructor creates dialogNewTask and dialogAbout unconditionally. It also connects actionNew_Task, pushButtonNewTask and actionAbout to their exec slots before it decides whether to build the remaining tabs. With TabCreation::OtherTabsAfterFirstPaint, that construction lands on the path before the window is first shown, which goes against the reason for deferring. No menu can be opened before the window's first paint, so nothing can reach these dialogs early. I'll move both the construction and the three connects into createRemainingTabs(), just after its early return and the createTabsAfterFirstPaint reset. That way the AllTabsNow path gets them in the constructor and the deferred path gets them after the paint, from one place and without a separate flag. The actionQuit connection stays in the constructor because it needs no dialog. Putting the connects next to the construction also avoids connecting to a null receiver.

One edge case is pushButtonNewTask. It is a button, not a menu item, and I'd guess it sits on a tab other than Overview. That still needs a look, because if the button is visible before the first paint, its clicks would do nothing until the deferred build runs. allTabsCreated() still checks only tabLogs, and that is fine because the dialogs are created in the same call. The header comments for TabCreation and createRemainingTabs() should now mention the dialogs. A test should check that dialogNewTask and dialogAbout exist after construction with AllTabsNow, and only after createRemainingTabs() in deferred mode. It should also check that triggering the actions opens the dialogs once, with no duplicate connections when createRemainingTabs() is called again.